The chat-download fuzzer does not reach the Slack reader or the Teams body clean-up. Arbitrary bytes should also reach a Slack export, as both the user list and a day file inside a channel folder. Valid UTF-8 passed through the Teams clean-up should come out as valid UTF-8. Without this, crashes, broken detection or malformed text in those paths go unfound.

The fuzz entry point already sends the input through a tar, through a Meta-named folder, and as the files of the LinkedIn, X and Discord readers. Each result goes through check_import. Slack detection used to be a private looks_like_slack in the detection source. It now lives behind looks_like_slack_export, reachable through the slack header. Its trigger is a member inside a folder whose file name looks like a day file. So I build an in-memory list with "users.json" and "general/2021-01-01.json", both holding the input. The dated name in a folder should steer detection to the Slack reader. The users.json member probably lets the reader parse the input as the user list too. check_import then covers the rest: either one of detection's errors, or threads in time order with unique ids and people by count.

For Teams, clean_teams_content takes a body string. The useful property is that valid UTF-8 in gives valid UTF-8 out, so I only assert it when utf8::is_valid(input) holds. Arbitrary bytes need not meet that promise. The file's top comment needs to mention both new paths. I still need to confirm the fuzzer's includes cover clean_teams_content and utf8.